When a picture file's header gives a width or height outside the accepted range, BmpDamage reports "its size is not that of a picture". That wording is vague and could be read as the file's byte size. The message should say plainly that the picture's width or height is damaged, so whoever reads the load error knows which part of the header to check.

BmpDamage reads the header fields in order. It first checks for an uncompressed 256-colour picture, then reads width and height from offsets 18 and 22. If either is below 1 or above 4096, it returns "its size is not that of a picture". This message sits next to "its palette is damaged", which names the broken field, while the size message only hints at it. Someone seeing the error could take "size" to mean the file length. I will keep the 1–4096 bounds for both dimensions exactly as they are and only reword the returned text to "its width or height is damaged", which matches the style of the palette message.

The test for damaged pictures only requires the error to contain "cannot load data/video/title.bmp: ", so it should not break. I still need to search for any other place that matches on the old wording. The accompanying test edits rewrap long lines and add braces around one if statement's body. A useful test would pin the exact message for a header with width 0 or height 4097.